On the order page, several buttons share the same Alt shortcut letter. The line grid's submit and confirm-modify buttons collide with the header's store and modify buttons. Pressing the letter does not reliably reach the intended button. Each button should answer to its own letter.

The line grid now captions its submit button "提交录入(&S)". In modify mode, the modify-lines button switches from "修改表单(&E)" to ConfirmModifyCaption, "确定修改(&O)". The order header's store and modify buttons also use &S and &O, so on the same page Alt+S and Alt+O are ambiguous. I'm moving the header buttons to &L and &M, and giving the submit button &T. For the confirm caption, I'm using &E rather than a fresh letter. It is the same button as "修改表单(&E)" with its text swapped, so keeping its letter means the key that entered modify mode also confirms it. The requisition page's create button moves from &S to &N as well.

The caption text is quoted elsewhere. The lost-lines wording in ModifySummaryText passes "确定修改(&O)" and must say "&E". The doc comments on submitButton and isModifyMode need the same update. The grid menu is titled "&E.编辑", which probably still needs a look for a clash with the &E button. A test should pin down the button texts in both modes and the summary message that names the confirm button.